The test sources do not build cleanly once stricter compiler warnings are turned on. Partly initialized test-case tables and similar patterns produce diagnostics that would fail a warnings-as-errors build. The tests should compile without warnings and still check exactly what they check today.

In the BlackBook fixture test, the case table mixes full four-value rows (name, malware, date, source) with short rows like {"EVIL.example", nullptr} for names that must not match. Aggregate initialization already sets the missing members to null, so these rows behave correctly. But a compiler warning about missing field initializers flags every short row. I could suppress that warning or give the struct default member initializers. Both hide the warning for the whole struct, and the second changes the type only to quiet a diagnostic. Spelling out the extra nullptr values keeps the type as it is and makes the negative rows plainly "no entry at all".

Behaviour must not change. The case-sensitivity, trailing-dot, subdomain, bare-label and empty-string rows still expect no match. The same cleanup belongs elsewhere. A single-statement if whose body is an EXPECT macro can set off a dangling-else warning, so it needs braces. A parse wrapped in EXPECT_NO_THROW with a void cast is better replaced by nlohmann::json::accept under EXPECT_TRUE.